When the disk fills up while a playlist, a data file or the saved Last.fm session key is being written, the save can put a truncated file in place of the good one. A failed save should report failure and leave the old file untouched.

Today the writers end with QSaveFile::commit(). In Qt 5, commit() closes the file, and that close does a final flush whose result is never checked. On a full disk the flush writes short and fails, yet commit() still renames the torn temporary file over the old one. The Last.fm login path is worse: it ignores what write() returns. The fix belongs in one shared helper in this header, next to openForWriting: flush explicitly first. If the flush fails, cancelWriting() and then commit(), which only closes and drops the scratch file, and return false. Otherwise return commit(). I would rather do this than repeat flush-and-check in every caller.

Every caller of commit() that replaces user data switches to the helper. The helper takes QSaveFile, so the header needs a forward declaration of that class. The Last.fm path also has to compare write()'s return with the line's size. For the test I lower RLIMIT_FSIZE and ignore SIGXFSZ, which gives a short write and then an error, just like a full disk. It should check that the playlist save returns false, that the old bytes are intact, and that no scratch file is left behind.